When a killed screen recording has damage in the middle of its movie, recovery currently treats it as a torn tail and drops everything after the damage. The damage might be text written over a fragment's header, or a box header whose size runs past the end of the file. Whole fragments still follow that spot, though, and a real cut never leaves readable data after it. Recovery should recognise this as damage, not a tear. It should leave the movie uncut and report a clip duration that matches what a player actually reads of the file.

Today `fragmentLayout` walks the boxes and sets `damaged` in a narrow set of cases. One is a fragment header whose children stop at a bad box. Another is a data box whose samples are all whole with a fragment header exactly at `kept.end`. Every other place the walk stops is taken as a tear. That covers a header overwritten with text, an mdat that cannot be placed and does not run to the end, and a header claiming more than the file holds. Recovery then truncates from there, losing whole fragments that follow. The exact-position check with `fragmentAt` only helps when the next fragment starts precisely where the data ends.

The cause is that the walk looks no further than the next box. A cut never leaves readable bytes after it, so any whole fragment anywhere past the stopping point is proof of damage. I'll add `fragmentFollows(from, end)` to `Boxes`. It reads in chunks, searching for the "moof" type, and confirms each hit with `fragmentAt` at four bytes before it. Chunks overlap by three bytes so a type split across two reads is still found. A read error returns true, because an unreadable rest is no proof of a tear. I'll call it in three places. One is the open-fragment `stoppedAtBox` branch. One is the unplaced-mdat branch when the box is not `toEnd`. The third is where the walk fails to get a box at all, guarded by `layout.fragmented`, since an ordinary movie is never cut and its rest need not be searched. The existing `kept.end` check should use it as well, so the next fragment no longer has to sit exactly at the end of the data.

The alternative would be to resynchronise the walk and continue past the damage. That is more than recovery needs. Its only question is whether to cut, and a reader handles the rest. The `FragmentLayout::damaged` comment needs widening to say this. The movie-fragment tests should also cover damage before whole fragments, including a file that is additionally torn in its last fragment.

In this test I let a recording write at least four fragments and drop it without `stop()`. I then copy the folder twice. One copy gets text over the second fragment's header, the other gets a size of 0x7fffffff over that fragment's mdat. Recovery must leave the movie byte-for-byte as damaged. The clip duration must match what `readMovie` reports within 1e-3 and exceed 0.9 seconds.